The two stem-loading paths in StemJobs, playing freshly split stems and loading saved stems, each carry their own copy of the same failure handling. That handling records the error, clears the split status and progress, and tries to bring a stopped engine back up, logging to the console if that restart also fails. Because the copies are duplicated, they can drift apart. The recovery should live in one place so both paths stay identical. Each path should keep its own console wording, and behaviour should not change.

Right now StemJobs::playSplitStems and StemJobs::loadSavedStems each have a catch (...) block that does the same thing. It calls setStemSeparationError with describe(std::current_exception()) and sets the stem separation status and progress to std::nullopt. Then, if engine_.engine().isRunning() is false, it calls restartEngine inside a nested try. A std::exception from that nested call goes to consoleLine with a path-specific prefix. The only differences between the two blocks are that prefix text and what happens next. playSplitStems may restore position and resume if request.wasPlaying. loadSavedStems rethrows.

I plan to pull the shared part into a free helper in the anonymous namespace. It will take the AudioEngine and the restart-failure prefix as a QString, and each caller will pass its existing message through QStringLiteral. The helper calls std::current_exception(). That works because it only ever runs while a catch handler is active, and I will note that requirement in a comment. Everything that differs stays in the callers: the wasPlaying resume in one, and the bare `throw;` in the other. The bare `throw;` still rethrows the original exception after the helper returns, because we are still inside the handler. I am keeping the nested catch limited to std::exception, as it is today, so a non-std exception from the second restart still propagates exactly as before.

There is nothing else to change for this. Tests should pin down that each failure path leaves a non-empty stem separation error, empty status and progress, and a running engine. They should also check that loadSavedStems still throws. Touching the test file to brace a single-line if is only a style fix.